Several back-end headers do not match the project's formatter output. The error structs are written as indented one-liners inside their namespace, short inline functions sit on one line, trailing comments are hand-aligned, and long signatures are wrapped by hand. A formatter run therefore rewrites these files, so unrelated edits pick up formatting noise and a formatting check cannot be held clean. The headers should be brought to exactly what the configured formatter produces, with no change in behaviour, declarations or comment wording, so later diffs show only real changes.

Today the `err` namespace holds twenty small structs: `FileNotFound`, `FfmpegFailed`, `InvalidTrim`, `Internal` and the rest. Each is written on one line, indented one level inside the namespace, with its members and a defaulted `operator==`. Below them, `app_error_message` and `write_app_error` are one-line inline functions. The templated `AppError` constructor has its `requires` clause on its own indented line. The same header style shows up elsewhere. `Uuid` has a single-line constructor. The `Timestamp` field comments and the `Source` and `Presence` enumerator comments are padded into a column, and the declarations of `read_enum`, `read_tagged` and `read_text` are wrapped by hand.

None of this matches what the configured formatter emits. It does not indent namespace contents, it does not keep short functions or records on one line, and it does not align trailing comments. So the fix is not a style choice to argue over. It is to run the formatter over these headers and accept its output. The alternative would be to loosen the configuration until the existing layout passes. That would bend the rules around a handful of files and leave the rest of the code inconsistent, so I won't do it. Sprinkling format-off markers around the one-liners would be worse, because it would keep the noise and hide it.

One result looks odd. The formatter puts the `requires std::is_constructible_v<Variant, V&&>` clause on the same line as `AppError(` and pushes `V&& v` onto the next line. I'll take that rather than hand-tune it, since hand edits would just be undone by the next run.

The edge case that matters is the `NOLINT(google-explicit-constructor)` comment. It now trails the `V&& v)` line, not the line where the constructor's name sits. clang-tidy matches a `NOLINT` to the line of the diagnostic, and this check probably reports at the constructor name. So I need to confirm the suppression still takes effect after reformatting. If it doesn't, a `NOLINTNEXTLINE` placed above the declaration would keep the intent, and its explanatory text ("every variant is an AppError") must survive either way.

Apart from that, nothing semantic should move. Every struct keeps its members in the same order and types, so aggregate initialisation and the defaulted equality behave as before. The `Variant` alias and `m_value` are untouched. `app_error_from_io` and the comment describing its "<description> (os error N)" form keep their text. Comment wording stays the same everywhere; only its alignment changes. For instance, `nanos` still carries its range note. I also want to run the formatter over the other headers in this batch in the same pass, so the tree converges at once and not file by file.

There is no new behaviour to test. Verification is that the project builds and the existing tests, including any that compare error values with `==`, still pass. A second formatter run over these files should then produce no further changes. If a formatting check exists in the build or CI scripts, it should now pass for these headers. The clang-tidy run should still be free of the explicit-constructor warning on `AppError`.